The benchmark harness can only run a finishing program in cut-and-show-result mode, so it never measures what a real cut costs when the window shows it step by step. That cost matters now that SKIP VIEW counts steps across moves. We want the harness to run a folder in real cutting, shown every SKIP VIEW-th step, and to report frames, drawing time and the run thread's time awake versus asleep.

Today RunFinishingFolder drives RunProgramThread in RUN_CUT_AND_SHOW_RESULT. The driver answers the display handshake the way the frame's run poll would, but no step is ever shown. CheckStep now counts shown sub-steps across moves in g_StepsSinceShown and sets displayPending once that count reaches skipView, or at a move's end when g_ShowEveryMoveEnd is set. So short moves no longer force a draw at every move. I want to measure that path: real cutting, with a hold at every handed-over step while the frame draws. I don't want a busy poll. Instead I let the run's notice wake the driver through a condition variable, the way the window is woken. I set the mode and g_SkipView from the caller's struct, keeping skipView at least 1. I do not touch the settings' work display, which is left to the caller.

Hooks stay plain function pointers: beforeRun lets the caller show the work before cutting, and showStep does the drawing, with null meaning no drawing. Time spent in showStep is summed into showSeconds. The thread's running and queued time come from /proc/thread-self/schedstat, read on the thread itself when it ends. That file may be missing, so -1 has to mark "not given" instead of being taken as a measurement. A test should pin down the number of frames for a known program at several SKIP VIEW values. The xvfb movie test does that through the UPDATE timing.